The exporter holds the entire document in memory until the very end. Every section is built as a string, and only then is anything written to disk. Large scenes with many shapes or long animation clips therefore need memory for the whole text at once.

Worse, an output path that cannot be written is only reported after the scene walk, shapes, materials and animation have all been computed, which can take a long time.

The export should check that it can write the output before starting the work. It should then write the document progressively, producing the same file, in both text and binary mode.

Today `runExport` fills a `DocumentSections` object section by section, in whatever order is convenient to compute. The order is scene, animation, user attributes, dynamics, shapes, and finally files and materials. Only after all of that does `writeDocument` receive the output path, the document name and the sections, and assemble the file. Memory therefore peaks at the size of the whole document plus the companion buffers. A failure to open the destination surfaces only after every expensive step has run.

I want a `DocumentOutput` that is opened right after the context is set up. Calling `begin` with the document name stages the file and reports a bad path immediately. Sections are then written into it in document order, and `finish` replaces `writeDocument`. Because text is now emitted as it is produced, the computation order has to follow the document order. That order is files and materials, shapes, dynamics, scene, animation, user attributes. The scene walk still runs first, since materials, shapes and everything else depend on the model it builds. Its result is kept in `built` so the Scene section can be written later, in its proper place.

The streaming itself belongs in `XmlWriter`, not in each section writer. A writer built with a `TextSink` hands its buffer over at the end of a line once the buffer holds `kSinkChunk` bytes, which is 1 MiB. Flushing only at line ends keeps a single element from being split mid-attribute. It also means the sink sees whole lines. This approach only works if everything goes through the writer. `writeAnimation` and `writeUserAttributes` currently append directly to a `std::string`: `AnimationWriter` keeps both a string reference and a private writer, and user attributes do `out +=`. Those appends would bypass the sink, so both functions need to take an `XmlWriter&` and use `raw` instead. The animation benchmark needs a small adjustment to wrap its string in a writer.

Binary mode needs care. With `binaryFiles`, shapes go into `shapeRecords` and clips into `animationBuffer`, and the XML section has no frame. I still have to pass a writer, so I use one over a throwaway string, so that nothing reaches the document. Afterwards I call `referenceShapesFile` or `referenceAnimationFile` so the document points at the companion. In text mode I close the frame and call `endSection`. The files-and-materials step keeps its old trick of writing materials to a local string first, because materials register textures that the Files section must list. I move that step into `writeFilesAndMaterials` so `runExport` stays readable.

There are some edge cases. The Scene section used to be written only when `built` was `Built`. Now I open and end the section regardless and write into it only when `Built`. I need to check that an empty section ends without leaving stray output. An early `return MStatus::kFailure` now happens after `begin` has staged a file. I should confirm that `DocumentOutput` discards the partial output when it is destroyed without `finish`, rather than leaving a truncated document at the path. The control-character flag is now filled at `begin` but still reported after writing, as before. User attributes end with a closing tag that has no trailing newline. That does not trigger a flush, which is harmless because `endSection` or `finish` should take the rest.

Tests should compare exported files byte for byte against the previous output. They should cover both text and binary modes, scenes with and without a DAG, and a scene whose document exceeds the flush size so the sink path actually runs. A separate test should point the export at an unwritable path and confirm it fails before the scene walk, leaving no file behind.